The PulseAudio output tells its stall watch that the server still takes frames on every piece it writes, including pieces driven by our own timer. So a server that has stopped asking can still look alive, and the start's grace period ends too early. Only real server requests should count.

Right now writePiece() calls watch_.rendered() at its top. writePiece() runs both from the stream's write callback, which is the server asking for data, and from the nextPiece timer event. The timer's calls therefore reset lastCall_ and bump the call count just like genuine requests. That means our own timer can keep the watch satisfied after the server has gone quiet. It also means the first timer piece can end the start's grace before the server has shown it keeps asking. The fix is to notify the watch only in the static write callback and to drop the call from writePiece(), so timer pieces still write but say nothing.

The shared watch header renames rendered() to requested() to match this meaning, and the PipeWire process callback switches to the new name. The first requested() call still moves the stream's thread to real-time scheduling. With this change that happens on the first server request, not on the first timer piece, which is probably fine. A test should check that timer-driven writes alone do not keep stalled() false, and that write callbacks do.